The preparation report no longer describes the output correctly. Symmetry planes are now kept by default and only unfolded under --unfold, but the grid section still says that --keep-symmetry would keep them. It also never says, axis by axis, what happens to the plane at 0. Nor does the report say how far the drafted map departs from the table, or which grids were tried, so a user cannot judge a grid or choose another. Per axis, the report should state whether the plane is kept or unfolded. It should also report the departure (maximum, where it occurs, rms, records outside the map) and the grids tried. The text should match korvane-inspect --source digit for digit, and the JSON should carry the same facts.

Today grid_text prints one line per axis from describe_nodes, followed by the transfer lines. In the interpolation branch, when g.unfolds is set, it adds a sentence saying that with --keep-symmetry the output would keep the table's planes instead. grid_json gives each axis its counts or its "why", and the section list goes straight from grid to table. Nothing in the report speaks of departure. That means the one figure users most need for judging a drafted grid, the one a refusal under --max-departure or the departure warning quotes, is absent from the report.

The stale sentence follows from the flip of the default. Elsewhere, unfolding now happens only when codes[a] is non-zero and o.unfold is set, and ksym keeps the code unless --unfold is given. So --keep-symmetry is no longer the way to keep planes, and the sentence has to go. A single global sentence would fit badly anyway, because the plane is a per-axis matter: an axis with code 0 has no plane at all. So I am attaching a clause to each axis line instead. It is empty when axis.code is 0. When the axis is unfolded, it says so and names --unfold. Otherwise it says the plane is kept, that korvane copies the table's nodes, and that the beam code mirrors them. The JSON gets a matching "plane" key with the value "unfolded" or "kept", present only when the code is non-zero. This relies on GridAxisFacts carrying code and unfolded, so the place that builds the report has to fill them from the codes and the unfold decision. That still needs a look.

For departure I am adding a section of its own rather than folding it into grid, because it is a separate fact with candidates of its own. It sits between grid and table in the sections array, so text and JSON probably keep the same order. When the report has no departure figure, the text writes nothing and the JSON yields null. The main line uses general_number with 3 significant digits for max and rms and 7 for the coordinates, the same forms the refusal message uses. The point is that the line compares digit for digit with korvane-inspect --source. The outside count lists only the axes with a non-zero count, inside "(beyond x: n, ...)", and leaves the parentheses off entirely when no axis has any.

Candidates are shown as "chosen:" for the first and "tried:" for the rest. That assumes the list is ordered with the chosen grid first, which I need to confirm where it is built. The text caps the list at five lines so that the report stays short. The JSON carries every candidate with nodes, strides, own, max and rms, because machine readers lose nothing by the length.

Edge cases are as follows. A report without a departure figure must still render the other sections unchanged. An axis with zero outside records must be skipped in the breakdown. If every axis count is zero, the line should read just "0 records outside the map". Fewer than five candidates must not index past the end. An axis with code 0 must get neither the clause nor the JSON key.

Tests should pin down several things. For a symmetric axis, the text should show both the kept and the unfolded wording, and the JSON key should be absent when the code is 0. The departure line's exact formatting needs checking against a known figure, including the beyond-list with a mix of zero and non-zero axes. The text should truncate at five candidates while the JSON keeps them all. Finally, the section order should put departure right after grid.